When a collection import finishes, the memory used to find duplicates and names is supposed to be freed before the index builds. Today it stays allocated, so peak memory during indexing of large imports is higher than it needs to be. It should be returned first.

In collection_import::finish the comment says the duplicate-finding and naming state is done with before the index needs its memory. To drop it, the code assigns {} to listed, ingredients, ingredients_read, by_fields and next_number. For strings and vectors, assigning empty contents generally clears the elements but keeps the capacity. So the buffers probably stay allocated while add_entries_to_default_index runs. The document reader has the same issue with its bytes buffer and is moving to swapping with an empty string.

I'll add a small release helper that swaps a container with a fresh default one, so its old buffer is freed. I'll use it on listed.bytes and listed.starts, on ingredients and on ingredients_read. by_fields and next_number are hash_slots, and I'll replace them with newly built objects. I still need to check that hash_slots' move assignment actually frees the old storage, and whether listed has other members that hold memory. A test could check that these containers report zero capacity after finish. At minimum it should confirm that finish still builds the same index.